The Wi‑Fi reader thread queues a separate GUI event for every packet it reads. When a module streams faster than the panel can handle, those events pile up in the event loop without limit, and memory use and lag grow with them. Data should reach the panel through a bounded hand‑off that slows the reader instead. A lost connection must still arrive after the data read before it.

Today ReportData checks TestDestroy, allocates a WifiEvent carrying the packet and calls wxQueueEvent on m_panel, so nothing limits how far the reader can get ahead of the GUI. A dropped connection (count < 0 in StreamLoop) goes through Report(EVT_WIFI_LOST), a separate event. I want both data and loss to go through one queue owned by the panel, m_panel->m_reports. A report is either a packet or a lost marker, so the loss stays in order behind the data. Push can block when the queue is full. It takes a predicate that returns TestDestroy(), so a thread being deleted never waits forever. Push also says whether the panel needs waking, so I queue a single EVT_WIFI_REPORTS_WAITING event only then, not one event per packet. A shared HandOver carries the TestDestroy check and the push for both callers.

The panel side still needs work. It has to drain the queue when the wake event arrives and treat a lost marker as the old EVT_WIFI_LOST. Because a panel probably drops reports that arrive before it is ready, the live tests should hold the module's output until the panel has opened. They should pin down that the loss is reported once, that the data count stays right, and that chunks arrive intact and in order.